The archive-type form builds its own check that refuses a duplicate sibling order number. The delete-archives form builds its own bracketed "this type and everything below it" search condition. Both are facts about the type tree, but each screen spells them out locally. Move that knowledge into the type-tree module so other screens get the same rule and the same condition.

Today TArchiveTypeForm fills a TCheckData by hand. It sets PRIOR_ID and ORDER_ID as the fields, the message "序号重复", PRIOR_ID as the trigger, a SELECT ARCHIVE_TYPE_ID prefix on QD_ARCHIVE_TYPE_TABLE, and MustBeAbsent. TDeleteArchivesForm::LookupSearchValue wraps TDialect::ArchiveTypeCondition for the chosen type id in brackets, trimmed, and needs the Dialect include only for that. The TypeTree header already owns SiblingCondition, so the sibling-order refusal and the subtree condition belong beside it. I'll declare SiblingOrderCheck and SubtreeCondition there. The header needs QueryRules.h for TCheckData, and the implementation needs Dialect.h.

The two form bodies keep their behaviour and just call the new functions. Nothing about the check or the condition changes, including the ProgramSqlType dialect choice. The delete form can then drop its Dialect include. It also swaps its local kNothing for a shared NoVolumeCondition, which probably lives elsewhere and needs a look. A test should pin down that SiblingOrderCheck has the same fields, message, trigger, prefix and MustBeAbsent as before. It should also check that SubtreeCondition gives the bracketed, trimmed dialect text for a sample key.